The end-to-end tests run the real hendle-cli program against a simulated Hendle reader. Tests that drive the updater in-process should instead run the instrument on a line in virtual time, so a whole update takes milliseconds instead of real seconds. Programs like hendle-cli open a device, though, so these end-to-end tests must keep the reader on a pseudo-terminal answering in real time. Their waits and checks on the instrument's counts and state must also keep working whichever kind of line the bench uses.

Today the shared test bench always puts the simulated instrument on a pseudo-terminal. Its Port() is a file in the bench's folder, and it hands out the simulator through Sim(). The end-to-end tests reach into that simulator for everything they observe. They check whether the power was cut, they count commands, writes, erases and restarts, and they read the instrument's state after a refusal. The Bench class here derives from SimBench and relies on the default constructor, which picks family "HQ" and version "1.50".

The bench is becoming able to put the instrument on a virtual line. There the updater runs in the test's own thread against the instrument in virtual time. That becomes the default, because most tests that update a simulated reader gain from it. It does not suit this file. Every test here spawns hendle-cli as a separate process, through Cli, Spawn and Wait, and that process opens a real device path. A virtual line installed on the test thread means nothing to another process. The instrument here must therefore stay on a pseudo-terminal, answering from its own thread in real time.

So I give this Bench an explicit constructor. It passes "HQ", "1.50" and the pseudo-terminal choice to SimBench, keeping the family and version it had before. I prefer that to marking each test, because every test in this file runs the CLI and the choice belongs to the fixture. The other multi-reader line tests and the window test do the same where they build a SimBench directly.

The second part follows from the bench's new surface. Sim() goes away, because on a virtual line there is no sim::Simulator. The bench instead offers Snapshot() directly, valid while the instrument is powered and after a cut. Pty() returns the simulator and may be null. Every b.Sim().Snapshot() here becomes b.Snapshot(). That includes the lambdas passed to WaitFor, which poll restarts, commands and writes while the CLI runs. Snapshot() on the pseudo-terminal path probably just forwards to the simulator, but I should confirm that it reads the live counts and does not fall back to the state file. The polling tests depend on live values. One example is the signal test that waits for writes to reach writesAtWarning + 30 within 3000 ms.

A few cases need care. The cut test asserts Snapshot().cut before calling Stop(), so Snapshot() must still answer after the simulated power cut, while the simulator object exists. The header comment promises exactly that. After Stop(), the tests use State(), which reads the state file, so that part is unchanged. The test that waits for restarts calls Stop() while hendle-cli is still retrying. Stopping must still make the port disappear on the pseudo-terminal path, as before.

No new assertions are needed here. The point is that these tests keep passing unchanged in meaning. Each one should still see real-time behaviour through a real device path and reach the same results, messages and snapshot values. The bench's own tests, or the in-process updater tests that now default to the virtual line, are where the speed and the virtual-versus-pty split should be pinned down.